The editor and the compile do not read a source line the same way. The editor's view of a line's fields (their text and columns) comes from a separate splitter. The station-line lookup takes a line's key as everything before the first comma, even when the key is quoted. Because of this, the editor can disagree with the compile about quotes, blanks and commas, and a quoted key that holds a comma is misread. The editor should see each field exactly as the compile reads it, at its real line and columns, even on lines the compile never checks.

Today `FieldReader` is built only over a whole file. It always starts counting at line 1, and it hands out values only through `read_fitting`, which checks them against a width, or through `read_number`, which takes a token's value before any width check. The editor side therefore keeps its own `LineFields` class, which re-implements quoted text, blank trimming and comma skipping. `station_lines` goes further and cuts the key at the first comma without looking at quotes. Each copy is a chance to drift from what `scan_text` and `scan_number` really do, so I want one reader for every purpose.

I will let the reader start at any line number through a defaulted `first_line` argument, so a single line read alone still reports its true place in the file. I will add `read_written`: for a text it goes through `scan_text`, and for a number it starts the field and runs `scan_number`. It returns the field as written (a text without its quotes, a number's token) with no width check and no step through a key's field list. One caller will pass the plain `FieldWidth::text` to it, so it needs to be visible to that caller. That still needs a look. For editors that want bytes rather than columns, I will record where each field starts and ends. The start is set after the leading blanks are skipped. For a quoted text the end falls after the closing quote, so the quotes are included. For an unquoted text the end is the trimmed end, and for a number it is the end of the token.

Reading one line at a time keeps the reader from ever taking a value from the next line, which the editor wants. An empty line has no fields, so callers must test `at_end` first and treat it as one empty field. `line_end_length` and `line_offsets` leave this file for a shared line-ends header, together with line spans, so that the check and the editor count lines one way. I still need to check every caller of `line_offsets` and make sure it finds the moved version.

Tests should pin down the following. The columns of a quoted field include its quotes. An unquoted text loses its trailing blanks. A number token stops at a blank. A quoted station key with a comma inside it is still recognised. Lines ending in CR, LF and CR LF all number the same. A reader built with a first line reports that line in `field_place`.